On GTK the configurator's settings windows open too small, so some controls are cut off. The dialogs have fixed sizes laid out for one toolkit, but a GTK spin control is wider than that layout allows. Each dialog should still open at its intended size wherever that is enough, and grow only as far as its controls need where it is not. The settings test suite should keep passing with no change to what it checks. The touched sources, including that test file, should follow the project's formatting.

Right now each settings dialog builds its controls on an inner panel and ends with `panel->SetSizer(column)`, or `centred` in the hub dialog. The sizer lays out the panel's children, but nothing connects the panel's needs to the dialog. The dialog keeps whatever size it was created with, such as the `wxSize(286, 194)` that `SettingsDialog::OnSpeed` passes through `EditSection`, or 404×332 for sound. Those numbers fit the controls' sizes on one toolkit. On GTK a `wxSpinCtrl` asks for more width, so the speed and sound dialogs' spin rows, and probably others, overflow the fixed client area and get clipped.

The fix belongs in one shared helper that every dialog calls in place of `panel->SetSizer`. It sets the panel's sizer, puts the panel into a vertical box sizer on the dialog with proportion 1 and `wxEXPAND`, then compares the dialog's current size with `GetBestSize()` and sets the larger value on each axis. The sizes chosen in `EditSection` remain the floor, and the dialog grows only where the toolkit needs more room. I considered calling `Fit()` or `SetSizerAndFit`, but that would shrink dialogs whose laid-out size is roomier than their best size, and those sizes were picked on purpose. Taking the maximum per axis also covers the case where only width is short: height stays where it was.

The helper goes beside `BrowseFolderInto` in the game dialogs source, with a declaration in its header. That header needs a forward declaration of `wxSizer`, and the source needs `<algorithm>` for `std::max`. Then every constructor that ends in `panel->SetSizer(...)` switches to it: `GameDialog`, `GameFilesDialog`, `SoundDialog` and the hub `SettingsDialog`. The display and graphics dialogs probably end the same way and need the same switch, so I will check each one. `GameDialog` calls `Centre(wxBOTH)` after the resize, so it centres on the final size, which is what I want. In `GameFilesDialog` the fields get their values after the layout. That should not matter for sizing, but it is worth a glance.

While these files are open I will run the formatter over them. That also covers the settings test file, which mostly has manual wrapping that disagrees with the column limit. In the `SectionCase` table the first three initializers of many entries are folded onto the case-name line. Some lambdas and their `write` callbacks are joined where they fit. The `{ "empty sound folders" ... }` expectation lambda is split because it runs past the limit. The `Case` array in the thread-count test is rebalanced four and three per row. The comments on the `SectionCase` members are realigned. The scoped block in `FolderPickersStoreFoldersRelativeToTheConfigurator` is indented to match its braces. None of this changes what the tests do: same cases, same expectations, same order.

A test for the new behaviour should pin down two properties. The first is that after construction a dialog is never smaller than the size it was created with. The second is that it is at least as large as its best size on each axis. Checking both on the speed dialog covers the spin control case. The existing round-trip tests open each section through the frame or the hub and the real dialogs, so they also confirm that the sizer change leaves controls, IDs and OK/Cancel handling as they were.

One risk to watch is that adding a sizer to the dialog itself could change how `EditSection` sizes the window if it calls `SetSize` after construction. I still need to read that template to confirm the order in which the initial size and the helper's resize happen.